The run's settings are scattered through its class as a long row of loose members: verbosity, listing switches, page width and length, filler, case folding, the include path and the various file names. They sit beside the run's working state (pass, error count) with nothing to tell them apart. That makes it hard to see what the command line decides, and hard to hand the settings around or set them in a test as one thing. Gather all the settings of a run into a single unit that the header describes. Option parsing and its behaviour must stay exactly as they are.

Today the Run class declares Verbose, Quiet, ShowCycles, LeftOffset, Listing, Pass2Listing, Table, usageMap, macroExpand, debugInfo, NoOpt, Width, NumLines, SRecords, ExtInstr, Filler, IgnoreCase, includePath, and a cluster of strings: mainFileName, listFileName, binFileName, debugName, StartTitle, ListTitle, plus OutputNamed and mainFileFound. All of them are set by ReadOptions or derived from its result. They sit right next to Pass and NumErrors, which change while the run proceeds. The header already describes the run as built from components with small interfaces (values, memory, symbols, debug info), and the settings are the obvious missing one.

I will move these members, with their current defaults (LeftOffset 25, Width 79, NumLines 65, ExtInstr -2, Filler 0xFFFF, includePath ";"), into an Options struct in its own header, and hold one instance as Run::Opt. I considered keeping the flat names and only adding a comment block. That would make the grouping visible, but the settings still could not be passed or reset as a unit. Options stays a plain aggregate so tests can write through run.Opt directly. Pass, NumErrors and CompareFunction remain on Run. CompareFunction now reads Opt.IgnoreCase, and I will note on it that -i is what switches it to case folding.

Every reader has to switch to the Opt prefix. That includes ReadOptions, the include-path appender, the listing code in NewLine and Center, CompareFunction, and the tests. Other users of these names, such as the output writers, the 6502 actions and debug info, probably exist too and still need a look. The compiler will flag each one. The tests should pin down that the defaults survived the move, for example Width 79 after an aborted parse, and that each option letter still lands in the same field.